The editor's colours and layout sizes are written as raw hex values and pixel numbers in many places: the window, the preset bar, the panel's paint routine, the group boxes and the toggle letters. Some are repeated, such as the pale-green help text, which also outlines the compressor frame. Some carry their meaning only in a comment, such as the picture tint where only the alpha counts. Adjusting the look or the window size means hunting through several files. Every colour and the main editor dimensions should be defined once, under meaningful names. Nothing on screen may change.

Today `MainSection::paint` keeps its own file-local `helpTextColour` (0xff98fb98). It uses it for both help-text blocks and for the compressor frame outline. It sets 0x55111111 before drawing the drums picture, with a comment saying only the alpha matters, so the picture comes out at about one third. The noise/release frame uses an inline 0xffd3d3d3, and the picture's x and width come from `panelWidth`. The editor does the same kind of thing elsewhere: 884×780 in `setSize`, the 95-pixel preset bar and 685-pixel panel as literal bounds, the gradient and background colours inline, and a file-local `labelBackground` in the preset bar.

The cause is that no shared place exists for style values, so each file invents its own constants or inlines them. I plan to add one header, editor/EditorStyle.h, with an `editorColours` set and an `editorGeometry` set. Every editor file includes it. A single global look-and-feel palette is another option, but most of these values are painted directly with `setColour` or `fillAll`, not looked up through colour IDs, so plain named constants fit better. In this file I replace the local anonymous namespace with `editorColours::helpText`. The picture tint becomes `editorColours::pictureOpacity`, a name that carries what the removed comment said. The frame colour becomes `editorColours::noiseReleaseFrame`, and `panelWidth` becomes `editorGeometry::panelWidth`.

The compressor frame deliberately keeps the help-text colour. I keep it as a reference to `helpText` and do not give it a separate constant with the same value, so the two stay visibly linked. The tint must keep exactly 0x55 alpha, or the picture's brightness shifts. Every colour has to keep its exact value, including the alphas in 0xaabbddff, 0x88bbddff and 0x11102020. I also need to confirm that `editorGeometry::panelWidth` equals whatever `panelWidth` means now, because it bounds the `jmin(…, 508)` picture placement.

Beyond this file, the editor window, preset bar, panel constructor and toggle header all switch to the same names. A test should pin down that the preset bar height plus the panel height equals the editor height (95 + 685 = 780), and that the widths match 884. A rendered snapshot of the editor, compared before and after, would catch any colour that drifted.